The background update run still reads and writes the program options from its worker thread. When it is automatic it stamps the last-updated time there, and each feed's clean-up reads the page limit and the expiry setting there. Meanwhile the UI thread owns those options and may change or save them during a run. I want the worker to touch no option at all. Anything the run needs should be captured on the owning thread and handed over, so a run behaves consistently and cannot race the options dialog.

Today the update run reads the page limit in its constructor and stores it in m_nPageLimit, which is fine because that happens on the owning thread. Two other option accesses still happen on the worker. UpdateFeeds starts by calling CSetting::Instance().SetLastUpdatedNow() for automatic runs. Then every feed goes through FinishFeedUpdate, which calls CRssFeedManager().CleanupFeed(outline, false). Inside, CleanupFeed reads GetPageLimit, and DeleteBeyondLimits reads GetExpireAfter and GetExpireCutoff straight from the settings singleton. So the worker both writes and reads an object the UI thread owns.

I don't want to put a lock inside the settings class. That would make every UI access pay for it, and it would still let values shift halfway through a run. A small value type is better: the page limit, whether expiry is on, and the cutoff in file-time ticks, with a static helper that fills it from the settings. The run builds it in its constructor in place of m_nPageLimit and threads it through MergeChannelPages' limit, FinishFeedUpdate and CleanupFeed down to DeleteBeyondLimits. CleanupFeed gets the limits as a defaulted parameter that calls the helper. UI callers of CleanupFeed and CleanupFeeds keep their behaviour and still read the options at call time on their own thread. The stamping of last-updated moves into Start, right after the connection succeeds and before the worker is launched. That keeps it tied to an automatic run that actually got connected.

There are edge cases. The expiry cutoff is now fixed when the run is constructed rather than recomputed per feed. For a long run, pages expire against the start time, which I think is the more consistent rule. When expiry is off, the cutoff stays zero and the expiry pass is skipped, as it is now when GetExpireAfter is zero. The header needs cstdint for the tick field, and the run's header must include the feed manager header to hold the struct by value.

While I'm in these files, the free function DisplayNameOf becomes a member, DisplayName, on the outline. This file uses it in CollectFeeds, and the clean-up code and FinishFeedUpdate use it too. Every other caller needs a look so the build doesn't break. The settings singleton's Instance and DestroyInstance definitions are also moving out of the settings source. I should check where they land so nothing is left undefined.

A test should call CleanupFeed with explicit limits that differ from the stored options and confirm the explicit ones win. It should cover both the page-count cut and the expiry cutoff, and show that expire set to false deletes nothing by date. It should also confirm that an automatic run records its last-updated time from Start, not from the worker.